The end-to-end test helpers that read the client's window dump assume the first entry in the window list is the one on screen. That stops holding once a window sent to the background stays listed but hidden, ahead of the shown one. TopWindow, TopWindowClass and CentreOf then report the hidden window's class and contents, and they compute tap positions from its origin, so tests assert against the wrong frame and tap the wrong spot. The helpers should treat the first visible window in the list as the top window. The sign-up help-page test should also expect its command bar to show only 返回.

Today TopWindow finds the literal `"windows":[{` and cuts from there to the next `{"class":`. TopWindowClass and CentreOf each run their own regex that is anchored right after `"windows":[`. All three therefore read the first listed window. A hidden background window that comes first in the list leads all three to it. Each entry carries a `"visible":` field after its rect, so I can use that field to tell the windows apart.

I want one place that knows where the front window starts. I'll add a small helper in an anonymous namespace. It finds `"windows":[` and then regex-searches from there for the first object of the shape class, title, rect, `"visible":true`, and it returns the absolute offset or npos. TopWindow slices from that offset to the next `{"class":`, now searched from start + 1 because the old +13 skip assumed the list prefix was included. TopWindowClass and CentreOf then run on TopWindow's result with `^`-anchored patterns, instead of repeating the anchoring against the whole dump. CentreOf still searches the control pattern across the whole dump. Only the window origin changes source.

There are edge cases. If no window is visible, or there is no list, TopWindow returns "", and the callers fall through to "" or a default Point as they do now. The helper's regex assumes titles contain no escaped quotes, and that `"visible"` immediately follows the rect. Both assumptions are worth checking against the dump writer. The help-page test now expects `"items":["","","返回"]`, because the bar shows 返回 alone and the other two slots are empty. A test should pin down that a dump with a hidden window first still yields the visible window's class and origin.